Setting a DBGrid's Color has no effect on its columns: every column keeps painting the default window colour unless it is given a colour itself. Columns without an explicit colour should follow the grid's colour, while columns given their own colour keep it.

Today TColumn::Color() just returns FColor, which starts as clWindow. So a column never learns about the grid's colour, and the BackgroundRole in the model shows clWindow for every column that was not set by hand. What is missing is a way to tell "never set" apart from "set to clWindow". I add a flag in TColumn that SetColor turns on, and keep the grid's colour in the columns collection. Color() then returns FColor when the flag is set and the collection's grid colour otherwise. This is better than copying the grid colour into every column, because that would overwrite colours the user chose and would miss columns created later.

TDBGrid overrides ColorChanged. It calls the base class, copies Color() into the collection, and repaints the rows if the model exists. That check needs FModel to start as nullptr, since ColorChanged may run before the model is built. The test sets the grid to clMoneyGreen and a second column to clYellow. It checks that the unset column reports clMoneyGreen and that the yellow column's BackgroundRole is pure yellow.